When the program runs in a text terminal, the application's menu bar (Soubor, Dávka, Přehled…) cannot be used at all. Only the 30-row screen is drawn, even when the terminal has rows to spare. When the terminal is at least one row taller than the screen, the bar should sit on the top row and the screen should fill the rest. Clicking a menu title with the mouse should drop its items down, and Escape should close them. Adding this must not make the terminal mode load any graphical or windowing libraries, so it keeps running where no display exists.

The terminal session already turns on mouse reporting with SGR encoding, as the expected mode string shows, and it draws the 30-row screen and message boxes over it. As far as I can tell the menu bar only exists in the windowed front end, so a terminal user has no way to reach those menu items. The obvious shortcut would be to reuse the window front end's menu code directly. That would probably drag the window library, and with it SDL, X11 or Wayland, into the terminal binary. That is the wrong direction, because the terminal mode must start on a machine without a display. The menu model needs to be shared in a form the terminal renderer can draw itself, with its own mouse hit-testing.

Layout is the main edge case. The bar only appears if there is a spare row. With exactly 30 rows, nothing should change. With 31, the bar takes row 1 and the screen is offset down by one, so every mouse coordinate on the screen has to be shifted too. Otherwise existing clicks on fields land one row off. SGR reports are 1-based, so a press at column 10 of row 1 has to map onto the "Dávka" title, which starts after " Soubor  ". The bar needs to show the menus only once the login and batch command files exist, because they are what populate them. The dropdown has to close on Escape, and two Escapes should leave the screen clean.

For tests, I want a 100×31 tmux pane where the top row starts with " Soubor  Dávka  Přehled". A synthetic press and release on column 10 of row 1 should show "Spustit dávku", and two Escapes should make it go away. In the existing modes test I also read the program's /proc maps and assert that none of libSDL2, libX11, libwayland or libtarvo_window is mapped, so the library separation stays enforced.